When a secondary unit such as a package body is deleted, the library can keep handing it out by name. A later lookup of "r(body)" may return the freed object instead of reading the unit again. The library's count and newest entry for the primary name "r" can also be disturbed. After any loaded unit goes, whether primary or secondary, a lookup by its full name should find the next older loaded version of that name, or read the unit again from the library. It must never return a dangling pointer. The library's own destruction must stay clean.

Right now AddLoaded files each unit in m_loadedByName under unit->GetFullName(), keeping a newest pointer and a count. DetachUnit removes the unit from m_pUnits and then looks its name up again with GetFullName. GetFullName is virtual, and when the unit is detached from inside its destructor it returns the base class's name. A package body entered as "r(body)" therefore leaves as "r". That decrements the wrong entry, and can even erase "r" or recompute its newest with Lookup. Meanwhile "r(body)" keeps newest pointing at the freed body, so FindLoaded returns freed memory.

The root problem is asking the unit for its name at a moment when it cannot answer truthfully. Computing the name some other way at detach time would not help, so I will record, for each loaded unit, the name it was entered under. I'll do this in a second map, m_loadedNames, keyed by pointer. DetachUnit then leaves by that stored name. I'm also replacing the count-plus-newest pair with a vector of units per name, newest last. With that, when the newest goes, the older one is simply the new back(), and there is no Lookup rescan, which would also depend on GetFullName. IsLoaded becomes a lookup in m_loadedNames instead of a lookup by GetFullName that falls back to a linear m_pUnits->Find for an older version. A unit not in the map is left untouched by DetachUnit, apart from the package removal that follows.

The library destructor needs care. It nulls m_pUnits and then deletes the units, whose destructors probably detach. Before this change a null m_pUnits gave index -1 and nothing happened. Now the guard is whether the unit is in m_loadedNames, so that map must be cleared alongside m_loadedByName before deleting. Otherwise RemoveAt would run on a null array. The existing test should be extended: make and save a body for "r", check that GetUnit("r(body)") returns it, delete it, then check that GetUnit("r(body)") yields a freshly read unit with full name "r(body)" and the body's time.